A logical device's event listener and its process-data-change callback can still be running after the code that replaced or cleared them has returned. A caller that clears its listener or callback and then deletes it can therefore see a late call into an object it has already freed. Replacing or clearing either one should wait until any call already in progress has finished. A listener must still be able to clear itself from inside its own call without hanging.

Today `CLogicalDevice` keeps the listener in a `std::atomic<IEventListener*>`. `emitDeviceEvent` rejects ids outside 0..31, loads the pointer, checks the event flag and then calls `deviceEvent` with no lock held. `setEventListener` only stores the new pointer, so it cannot know whether a call is still running. The process-data callback has the same gap in another form. `processDataChanged` copies `m_ProcDataChangeCallback` under `m_CallbackMutex` and calls the copy after the lock is released. `setProcDataChangeCallback` can therefore return while the old callback is still executing. CRemoteDevice repeats this pattern, while the DS401 and DS404 classes each hold a recursive mutex across the call, DS404 alongside an atomic.

I don't want to simply hold a plain mutex across the call. That deadlocks as soon as a listener clears itself from inside `deviceEvent`. A recursive mutex held for the whole call would fix the self-clear case for one class, but I would then be copying that logic into every class. Instead I'll add one shared `CDeliverySlot<T>` with `set`, `clearIf`, `get` and `deliver`. It gives a single guarantee: a replace or clear waits for any in-progress delivery, except one that is running on the calling thread. The logical device, remote device, DS401 and DS404 classes all switch to it. The explicit `nullptr` initialisers go away, because the slot starts empty, and `m_CallbackMutex` goes too.

In `emitDeviceEvent` I fold the flag check into the range check before delivering; the id limits stay the same. The header should document the new waiting behaviour on both setters. The test should use a deliberately slow receiver that counts any call still running after its owner marked it cleared, then deleted it. While other threads keep emitting, that count must stay zero. A second case should have the receiver clear itself during its own call and check that this returns.